The protocol code mixes two naming styles for constants. File-scope constants in the message decoder and in its tests use a leading-k style (kTags, kNames, kCursor, enum members like kId), while the project's convention is upper snake case. Anyone reading or adding to this code has to guess which style to follow, and reviews get noisy over it. Rename these constants to UPPER_SNAKE_CASE everywhere they appear, in the library and in the tests, with no change in behaviour. Every decoded message and every error text must stay exactly as it is.

The decode test file defines two string constants near the top. kAttachA holds the expected debug rendering of a plain Attach message for id "a" with 80 columns and 24 rows. kTags holds the backtick-quoted, comma-separated list of variant tags that serde-style "unknown variant" errors print. AcceptedTexts uses kAttachA for three inputs that should all decode to the same Attach: the object form, the array form, and the object form with explicit nulls. RefusedTextsAndTheirExactFailures splices kTags into several expected error strings, for the unknown tags "Hello" and "nope" in different positions.

There is no bug here. The need is consistency. The decoder source is moving its file-scope constants from the k-prefix style to upper snake case: kNames becomes NAMES, kTags becomes TAGS, kCursorFields becomes CURSOR_FIELDS, and the Name enumerators become VERSIONS, ID, NAME_COUNT and so on. The test file should follow the same rule, so kAttachA becomes ATTACH_A and kTags becomes TAGS. Leaving the tests in the old style would keep exactly the split this cleanup is meant to remove.

I could have picked another spelling, such as ATTACHA, or a different name altogether, like EXPECTED_ATTACH. Splitting on the existing word boundary gives ATTACH_A, which matches how kCursorFields maps to CURSOR_FIELDS. Keeping the stems the same makes the rename easy to review and keeps grep results predictable. The test-side TAGS now shares its name with the array in the decoder. The decoder's copy sits in an anonymous namespace inside quern_protocol::message, so it probably does not clash with the test's file-scope string. Still, I should confirm the test file does not pull that namespace in with a using-directive.

The constants' values must stay byte-for-byte identical. The tests check exact strings, including column numbers and the order of the tag list, so any change to the contents would break assertions that have nothing to do with naming. I only change identifiers. Every use site in the test has to change with them: the three AcceptedTexts entries and the four unknown-variant expectations. Any use I miss will fail to compile, so a leftover is caught right away.

Other spots still need a look. Any other test or source file in the protocol area that uses the k-prefix probably belongs in the same sweep. If a lint rule or style config enforces constant naming, it should be checked to agree with UPPER_SNAKE_CASE. In the decoder, the enumerator rename also covers NO_NAME, which is defined as NAME_COUNT. That alias has to stay intact so sentinel comparisons keep their meaning.

No new test is needed. The existing exact-match tests already pin what matters. They check that the accepted texts still decode to the same Attach rendering, and that each unknown-variant error still prints the full fourteen-tag list at the same column. If they pass unchanged after the rename, nothing has changed in behaviour.